Stopping a batch can hang. A stop today waits for the images already in progress, so an image stuck inside the image libraries keeps the whole run from ending, and the user cannot end it with a single stop. A stop should give running images a short grace time to finish their writes, then end the batch without them. An image given up this way must stay silent afterwards. It must send no report to the observer, and its output file must never land in the folder, even if it finishes later. The caller should be able to tell that work was given up.

As the CLI comment puts it, the first interrupt stops the batch after the images in progress, so that no write is cut off. The run only finishes once every started image returns. That is fine until one image never returns. A blocked decoder or a stuck write then holds the stop forever. So the job needs a grace time after requestStop. When it runs out, finishBatch is called without the stuck image, and the job records that it abandoned work. The CLI can check this and exit at once, rather than tear the image libraries down under a thread still inside them.

Giving up a thread is only acceptable if whatever it does later has no effect. Two things must hold. First, its outcome must not reach the observer after finishBatch, so the recorder should see only "finish". Second, the AtomicFile it opened must fail to commit, so no file appears in the output folder. That means the job has to disown outstanding temporary files when it gives up. It probably also has to drop late outcomes rather than forward them. The step also outlives its caller, so anything it touches has to be owned by the step itself.

The test pins all of this down. It uses one worker and a 20ms grace time. The step creates an AtomicFile, signals that it started, then blocks on a release signal. The test requests a stop and waits for finish through a new finished signal on the Recorder. Only then does it release the step, so the late path is really exercised. After job.wait() and the step's return, it checks that the only event is "finish", that the result is stopped, that abandonedWork() is true, that the commit failed, and that the folder has no entries. The state lives in a shared_ptr captured by the lambda, because the step may run after the test's locals are gone.